Copy Share Link builds the link on the window's own thread, so a large program freezes the window while the link is made. It also copies a link of any length, even one no browser can open, and it takes whatever share address was set even when that address cannot be used. The link should be made without freezing the window. A link too long for a browser should be refused with the reason given, and an unusable address should be explained instead of being used.

Right now the main form has a public ShareLink() that makes the link from document_.program() in the click handler, on the UI thread, and MICopyShareLinkClick puts the result on the clipboard. The cost grows with the program, and nothing checks whether the finished link is short enough for a browser. I want to move the work to a worker object. The form keeps a ShareLinkMaker* share_link_maker_, forward-declared in the header, and a share_link_made(link, problem) slot that either copies the link or explains why it was refused. Because the link now arrives later, a synchronous ShareLink() no longer makes sense, so it goes away. Any callers and tests of it will need a look.

A private share_base() returns std::optional<std::string>. It says why, and gives nothing, when the stored address is unusable. It probably shares its check with the address dialog, which now disables OK and shows the problem. A test should check three things: an unusable stored base produces no link and one message, an overlong link is refused and the clipboard is left alone, and a second click while a link is still being made behaves sanely.